When a sample table comes from a spreadsheet, rows the user left blank often hold a 0 in the alkalinity column. Today such a row is taken for a real sample and not for an empty row. A lone 0 should not make a row count as a sample, so these rows are skipped like truly empty ones.

nothing_given decides whether a row is an empty row. It returns false as soon as the number or location holds a non-space character, or when any table column other than sample number and location has a nonzero value. Alkalinity is held as an optional, so any value that is present counts as something given, 0.0 included. A spreadsheet that fills blank cells with zeros therefore turns blank rows into samples with an alkalinity of 0. I will test alkalinity the way the other columns are tested, with value_or(0.0) compared against zero. That puts an absent value and a zero on the same footing, which matches how value(s, c) is already treated.

The other side of this is a real sample whose alkalinity is 0. It still gets a total CO2 from co2_from_alkalinity, and that zero is a known result, so CO2 also has to be taken out of not_analysed in with_total_co2_written. Tests should check three things: a row holding only zeros, alkalinity included, counts as empty. A row with a number and zero alkalinity does not. A zero alkalinity gives CO2 0 with CO2 no longer listed as not analysed.